When the focus is in the grid, Ctrl+Tab currently behaves like plain Tab and moves the focus cell instead of leaving the grid. Ctrl+Tab (and Ctrl+Shift+Tab) should move keyboard focus to the next (or previous) control in the window. Without this, a keyboard user cannot tab out of the grid. Plain Tab must keep moving between cells.

Right now CGridCtrl::keyPressEvent passes every key through gridKeyOf and reads the modifiers. Key_Backtab then gets special handling, so Tab and Backtab are treated as grid navigation whatever modifiers are held. Since the grid claims Tab for itself, the keyboard has no way to reach the next widget. The usual convention for a control that wants Tab is that Ctrl+Tab does the job plain Tab does in other widgets. I'll catch Tab or Backtab with Ctrl at the very top of keyPressEvent, before gridKeyOf runs, and call focusNextPrevChild. The direction is backward for Backtab or when Shift is held, since Shift+Tab can arrive either way. Then I accept the event and return.

I don't want to touch gridKeyOf itself, because catching the key early leaves plain Tab handling unchanged. The test should put a QLineEdit after the grid in tab order. It should check that Ctrl+Tab leaves the focus cell where it was and moves focus to the line edit. It should also check that plain Tab still moves to the next column and keeps focus in the grid.